In the dialog for adding dropped files, two things go wrong. First, typing a target archive name with a different extension does not change the compression options to that format. Second, when encrypting, the password prompt appears only after the dialog has already closed, so it stands alone rather than over the dialog. Cancelling that prompt should simply give up the add.

The options should follow the format the typed name names. The password should be asked while the dialog is still up.

Today the window's OnAdd handler reads the controls, runs Validate, calls EndDialog(1), and only then calls handler_.OnAdd. OnAdd calls logic_->Apply, which is where a password is asked for when encrypting. So the password dialog is raised after our dialog has ended, and it has nothing to stand over. I move EndDialog after OnAdd. The modal loop ends only once the password dialog has closed, and the comment on IAddDroppedDlgHandler::OnAdd must say "before the dialog ends." Init's comment should add that a cancelled password dialog also yields false. Since the dialog is still up, the RefuseExistingVolumes message should take impl_->GetWindow() as its owner, as ShowRefusal already does.

For the format, the target field never drives the options today. I add OnTargetEdited to the handler interface and wire the target edit's EN_CHANGE to it. The window passes only that field's text, because EN_CHANGE may fire while the other controls are still being filled, so ReadControls cannot be relied on there. A private FollowTarget looks the format up with FindCompressorForPath. If the name maps to no format, the name is empty and the options stay untouched, so a half-typed name does not reset them. OnAdd calls FollowTarget again on the final path before Apply, in case the last edit was missed. Tests should pin down three things: typing ".zip" then ".7z" switches the format, an unknown extension changes nothing, and cancelling the password makes Init return false.